Several UI tests start the program with a ledger that has no child named yet, so a setup window could pop up over the main window and interfere with focus and key presses. Those tests want a named child. Setting one up should be a single shared step, not an inline copy in each test.

The test support struct StartedProgram can add entries to the ledger, find widgets and start the program. Today it has no way to give the ledger a child profile. One entry-list test works around this by calling saveChildProfile on program.state.ledger with {"小明", "男", ""} inline, and its comment says that a named child keeps the setup window from appearing. Other tests that show and activate the main window and then send keys or check focus do not name a child. They probably risk that setup window stealing focus.

I'll add a nameTheChild helper on StartedProgram. It wraps the same saveChildProfile call in a QVERIFY, so a failed save fails the test right away. This file then needs the family/child_profile.h include. The entry-list test can drop that include and call the helper instead. The main-window tests and the entry-list test that press keys should call nameTheChild before start(). The helper must run before start(), because the setup window's decision is probably made when the main window comes up.